The proxy serves all clients from one event loop running on a few threads, with each session kept on its own strand. Every session also copies the server-wide resources. The proxy should instead run an event loop per core, up to four, with each client held on one loop. Sessions should share the server's resources and log through their loop. The aim is to cut cross-thread coordination and per-session copying as connections grow.

Today `ProxySession` takes a `const ServerResources&` and stores its client socket's executor as `strand_`. `SessionContext` keeps its own `const ServerResources` by value and logs through `server.info`/`server.error`. With one loop per core, a session already runs on the loop whose context made its socket. So the executor is no longer a strand, and I rename it `loop_` to keep the comments honest. `start` and `terminate` keep spawning and posting on it.

The context switches to holding a reference to the shared `ServerResources`, which now owns the sessions table, totals, health and refusal counter. That is why it becomes non-const. The context also takes a `const LogSink&` belonging to its loop. The constructor signature gains that parameter, and the class comment changes from strand to event loop. Whatever creates sessions, probably the accept path, has to pass the right loop's log.

A test should check that a session's lines still reach the log with their prefix and escaped control characters.